Two fuzz targets each repeat the same hand-written start sequence for the KNX stack layers, with the same seven init calls in the same order. If one copy is edited and the other is not, the targets drift apart and set up the stack differently. The sequence should be defined once and shared by both targets.

This fuzz target calls KnxPrg_Init, KnxLc_Init, KnxMgm_Init, KnxMsg_Init, KnxAl_Init, KnxTlc_Init and KnxRfBuf_Init in that order, right after Fuzz_Start(true). The host-frame target calls the same seven. Both leave out the RF link, because frames go into its receive ring directly. They also leave out the host side and run control, whose starts open sockets. That intent is written as a comment in both places, at greater length in this one. The fuzz support module already holds shared setup such as Fuzz_Start and Fuzz_RestoreMemory, so I'll add a helper there that makes the seven calls in the same order. I'll move the explanatory comment to its declaration in the header.

Both targets then call the helper. The host-frame target still runs its extra KnxIpDevMgm_Init and KnxHDis_InitWithoutIpStack afterwards. The includes for the Al, Lc, Mgm and Prg layers move into the support file. KnxMsg.h, KnxRfBuf.h and KnxTlc.h stay in this target because it probably still uses them directly. Behaviour should stay the same, so the existing corpora should give the same coverage.